When TORVA cannot create one of its output files, it only says "file cannot be opened: <name>". The premature end that follows then blames the input file. Someone starting the program in a read-only folder, or with a base name that points into a missing folder, or with a folder sitting where run.out should go, gets no hint of the real cause. Also, when err.msg itself cannot be written, nothing says so, and a script watching for it is left with no trace. The message should name the file, its absolute folder and why creation failed, and it should say when no status file could be left.

Today the first pass opens the protocol file in open_protocol and the listed files in open_listed. When an open fails, it calls file_block, which prints five blank lines, the FILEMAN heading, the cause text with the file name padded to the file-name width, and two more blank lines. OPENMODFIL does much the same for the layer files. After that the premature end says the input file is most likely faulty. write_status_file opens err.msg and never checks the result. In a read-only working folder the user therefore sees a message that points at the wrong culprit, and no err.msg appears, with nothing said about it.

The fix has to say why a file could not be created, in terms the user can act on: the folder does not exist, a folder of that name stands in the file's place, or the folder refuses writing. It should give the absolute folder, because a relative base name such as nodir/run says little about where the program was started. I will put this in one shared helper, create_failure_lines in runtime, so that FILEMAN, OPENMODFIL and the status-file path all use the same wording in both languages. Each call site could instead build its own text, but that would let the three places drift apart. file_block gains a creating flag, so that only files the program makes get the reason lines. open_protocol always passes it. open_listed passes it only for OpenMode::replace, because a missing input file already has its own meaning and must not be explained as a folder problem.

write_status_file gets the language and checks the open. When it fails, it writes "Program TORVA: no status file" (or the German line) plus the same reason lines to the console, and returns without writing. refuse_arguments and premature_end both pass lang through. The closing line "Alle Dateien geschlossen." still comes after this block, because closfil runs after it.

The edge cases to cover are: a directory named run.out in the working folder; a base name into a folder that does not exist, where the reason names <here>/nodir and not the working folder itself; a directory named err.msg, which lets run.out succeed while the status file fails; and a read-only folder, where both run.out and err.msg fail. In that last case the exit status is the only trace left. Running as root may let writes through a read-only folder, so that test has to skip when geteuid is 0. It also has to restore write permission before TempDir cleans up.

In this test file I will move closing and premature2 out of PrematureEndsOfTheFirstPass into file scope so the new tests can share them. I will also add a cannot_create builder for the FILEMAN block with its reason lines, and a read_only_de text. The existing LayerFileThatCannotBeCreated expectation has to include the new reason before "Das Programm stoppt jetzt.", in both the console and the run.out protocol. That reason is the folder-in-the-way case, and it carries the absolute folder path.

The tests should fix the exact console text, with "<here>" replaced by the temporary folder's path and every occurrence substituted. They should check exit status 1, and check err.msg holding "1" when it could be written. In the read-only case they should check that neither err.msg nor run.out exists. The fixed lines of the premature end stay unchanged, and the tests confirm that the new reason sits above them.